Saving the CPR file does not respect links at the target name. The file lives in a folder other users can write to. If a link stands at that name, the save writes into whatever the link points to, and the temporary removal of write protection changes that other file's mode too. I want a save to always put a fresh regular file at the name, never touching a link's target. It must still replace a read-only old file, leave the result read-only, and keep the old content if the write is stopped or fails.

Today WriteCprFileSafely uses QSaveFile with the direct-write fallback turned off. QSaveFile refuses a read-only target, so the code first reads the old file's mode bits through QFile, adds owner write permission if it is missing, and puts the old bits back if opening or committing fails. After a successful commit it clears every write bit on the result. All of these calls go by path. Setting permissions on a link path changes the link's target, and QSaveFile probably also resolves a link and commits next to the target rather than at the name itself. Because the folder is writable by others, a link placed there decides which file we modify.

The project already has a helper, WriteFileAtName, that creates a new file and renames it over whatever stands at the name. It replaces a link instead of writing through it. The reader side is moving the same way: the error-log summary now reads through ReadFileAtName, which only reads a regular file. Using the helper here removes the whole permission dance. Renaming over a read-only entry needs no write permission on the old file, so there is nothing to lift or restore. Patching the QSaveFile version with more link checks would leave a gap between the check and the write, so I am not taking that route.

The write callback returns an empty string on success and a message otherwise. If CprWriteLineHook stops the write, I return "The write was stopped." If a short write happens, I return the device's errorString. The helper presumably discards the temporary file and leaves the old one in place in either case. I still need to confirm that, and what the nullptr argument means. I pass the "TarnwickCpr" prefix for the temporary name and 0555 as the mode, so the result stays read-only as before. The new include is needed. Other places that read the CPR file probably deserve a look too.

Tests should cover the following:
- A link at the name ends up replaced by a regular file, and the link's target keeps its content and mode.
- A read-only old file is replaced.
- The new file has no write bits.
- A hook that returns false makes the function return false, with the old content unchanged and no temporary file left behind.